When the display cannot show a frame, the application loop treats it as done. This happens when the surface is outdated or times out, or when the list was drawn for another size. On a still screen nothing asks for another frame, so the window can keep showing a stale or lost picture until some unrelated event arrives. A frame that was not shown should be drawn again soon. A surface that keeps failing must not turn the idle loop into a busy one that burns a core. The hook that runs after a presented frame should only fire for frames that actually reached the screen.

Today `run_application` calls `display->present(list)` through `GF_CHECK`, which keeps only the error and throws away the boolean that says whether the frame reached the screen. It then calls `hooks.presented` unconditionally. `present` already reports a skipped frame as success with false: the window is minimised, the surface is outdated, or the list was drawn for a size other than the surface's. The loop never learns that the frame was dropped. After `redraw`, the runner's `frame_wanted()` goes back to whatever `animating()` says. For a still view that is false, so the loop falls into `wait_events` with `kIdleWait` and the window keeps whatever is left in it. That is the stale picture.

The fix has two halves. The runner needs to be told when a frame was missed, and a `frame_missed()` that sets `frame_wanted_` fits the existing model, since frame wanting is already state the runner owns. The loop must then read the result with `GF_TRY`. On true it resets a miss counter and calls the hook. On false it bumps the counter and tells the runner. That also makes `presented` mean what its comment says, a frame that reached the screen, and I'll adjust that comment to match.

The obvious alternative is simply to keep `frame_wanted` set and let the loop spin with `poll_events`. That is exactly the problem: a surface that times out or stays outdated would redraw as fast as the loop can run, because vsync pacing only applies to frames that are actually presented, and present returns at once on a skip. Instead, while `missed > 0`, I take the waiting branch with a bounded wait even though a frame is wanted. An event or a task's answer still wakes it immediately, so input stays responsive.

The wait is an exponential backoff, put in a small pure function `retry_wait(misses)`. It waits 16 ms after the first miss and doubles after each further one. It stays capped at `kIdleWait`, so a persistently failing surface costs no more than an idle loop already does. It needs `<algorithm>` for `std::min`. The loop guard `wait < kIdleWait` stops the doubling early, so large miss counts cannot overflow the duration. Once the wait reaches the cap it stays there. A minimised window reports false too. It will therefore retry at the idle rate, which is the same cadence the idle loop already looks at the size, so nothing gets worse. The documentation on `present` should say a skip returns at once and now includes a timed-out surface. The file header should describe the retry.

Separately, a picture can be lost without any present failing: the window is uncovered with no compositor keeping its contents. The runner header should state that window events, including that exposure word, want a frame. The runner's event handling probably needs a look to make sure the exposed window event is covered.

Tests should pin down the behaviour. `retry_wait(1)` should be exactly 16 ms. The wait should be monotonic, never below 16 ms and never above `kIdleWait` over a long range of miss counts, and it should reach `kIdleWait` by ten misses. In the still-runner test, `frame_missed()` and an `Exposed` window event should each be cases that make a still view want a frame.